Verifying an archive after an interrupted extraction wrongly fails or reports damage. On file systems that cannot punch holes in the middle of a file, an interrupted run frees space by cutting blocks off the archive's end. Verification should skip blocks that are gone, not only blocks that were punched.

When a progress journal exists, verifyArchive skips a block in its loop only if isPunched(journal, b) is true, and reads every other block with readVerifiedBlock. A block that an interrupted run released by truncation, and not by punching, may be recorded in some other non-pending state. Its bytes can still lie past the current end of the archive, so the read comes back Unreadable or Damaged even though nothing is wrong. describeArchive already relaxes its contents check to mayBeCutAway. I treat a block as gone when it is punched, or when mayBeCutAway holds and block.offset + block.storedSize exceeds tables.archiveSize.

I keep the size check and do not skip every non-pending block. A block whose bytes are still fully present should still be verified. The progress guard stays as it is, so without a journal every block is read. A test should truncate an archive after a run that leaves some blocks non-pending and unpunched. Verification should pass. A block that is non-pending but fully in range should still be read.